`klmr render` makes PNGs one pixel wider and taller than the page at the requested zoom. An A4 page at zoom 1 with pixel ratio 2 comes out 1588 × 2246 instead of 1587 × 2245, and a plain zoom-2 render is 1588 wide instead of 1587. Images should match the page's size at that scale, so they line up with other tools and don't carry a stray edge row or column.

Separately, `--ratio` given with no value prints the render usage line but exits with status 2. Every other bad-argument case exits with 1. Make it exit with 1 too, so scripts see one failure code.

The render path probably turns the page size times zoom and pixel ratio into an integer pixel size by rounding up. For this test page the product is just over a whole number across and at or just over one down. Rounding up then adds a pixel on both axes: 1588 × 2246 at ratio 2, and 1588 wide for the plain zoom-2 render. I'll look for where the target image size is computed, likely a ceil on a QSizeF or a toSize on an expanded rect, and round to the nearest pixel instead. Truncating would also give 1587 here, but it could drop a real pixel on other page sizes. Nearest rounding stays closest to the true size. The 1600 height in the plain render's check is unaffected, so that bound probably comes from somewhere else and should keep working.

The test compares the top-left of the ratio-2 render with the zoom-2 render, so both must use the same rounding. If one path rounds to nearest and the other still rounds up, the sizes disagree again. The `--smooth-screen` render is checked to match the sharp render's size, so it follows along as long as it shares that sizing code. I also need to make sure the page content still fills the image with no blank column at the right or bottom edge.

For the missing `--ratio` value, the argument parser probably has its own usage-error path that returns 2. The other errors in this table, such as a ratio out of range or an unreadable file, return 1 with one message line. I'll make the missing-value case return 1 and keep the "usage: klmr render" text. The tests should pin down the exact reported and saved sizes for both renders, plus status 1 and that message for the bare `--ratio`.